The editor, graphics-editor and end-to-end test fixtures each build their own message-box hook in SetUp and restore the previous one in TearDown. The code is copied three times, and the graphics fixture keeps box texts and flags in two separate lists. Worse, the hook covers only SetUp to TearDown, so a box raised while the localizer or application is built or torn down escapes it. I want one shared way to script and record message boxes whose coverage spans the whole component lifetime.

Today each fixture calls QelSetMessageBoxHook in SetUp with a lambda. The lambda records the box and pops the next answer from Answers. If no answer is queued, it calls ADD_FAILURE and returns IDCANCEL. TearDown restores Previous after App.DestroyComponents. But Localizer and App are members, so they are built before SetUp and destroyed after TearDown. Anything they show in those windows reaches whatever hook was there before. The end-to-end fixture has its own variant that fails on any box.

I'll move the hook into a small RAII helper, held as a fixture member declared before Localizer and App. Construction order then installs it before the components exist, and reverse destruction removes it after they are gone. I prefer this to tweaking SetUp or TearDown, because only member order can bracket the other members' constructors and destructors. The helper records each box as a struct of Text, Caption and Flags, and keeps the Answers deque. The fixtures bind Boxes and Answers to it by reference, so existing test bodies keep their names. The graphics test that checks BoxFlags[0] for MB_ICONERROR switches to Boxes[0].Flags. In the end-to-end fixture the helper simply holds no answers, so any box fails the test, the same as before. The helper must keep the empty-queue behaviour of ADD_FAILURE plus IDCANCEL. Tests should pin down that recorded order, text and flags still match, and that an unscripted box is reported.